The labelled-folder evaluation tool measures each photo only from the scaled analysis image. It therefore cannot see the blocks that an earlier low-quality JPEG save leaves behind once the camera has saved the picture again. The judge now has a full-scale measure of those blocks, and it also reports colourfulness. The tool should read photos the same way the helper does, feed the judge everything the helper feeds it, and print both new figures next to the existing blockiness value. Without that, labels cannot be checked against what the judge actually scores.

Today the tool's `analysisImage` helper calls `PhotoReader::read` and keeps only `.analysisImage`. `judge.measure(image)` then gets just that scaled decode. `PhotoJudge::measure` now takes an optional full-scale band, which defaults to a null image. `CompressionMeter::fullScaleBlockiness` returns 0 when there is no band. So the tool would quietly report 0 for `fullScaleBlocks` on every JPEG. It would also disagree with the helper, because `JudgementEmbedder::describe` already passes the band through. That makes the per-photo line misleading for exactly the recompressed frames the new measure is meant to catch.

I'll rename the helper to `readPhoto` and have it return the whole `PhotoReading`, rather than adding a second read just for the band. Decoding the file twice would double the decode time the tool reports. It would also risk the two images disagreeing. The timing still splits cleanly into two parts: `decodeMs` now covers everything `PhotoReader::read` does, including cutting the band. `measureMs` covers `judge.measure(reading.analysisImage, reading.fullScaleBand)`. For non-JPEG files the band is probably null, so the new figure reads 0 there, as the meter documents.

The printf line gains two fields. Blockiness becomes a pair, the scaled figure then the full-scale one. A new `colour` field follows it, filled from `f.colourfulness`. I have to keep the format string and the argument list in step: two new `%.3f` conversions, then two new arguments placed before the representative marker and `toPrevious`. The burst test's recompress case already checks the scoring end to end by writing JPEGs and reading them back. So this tool needs no test of its own. A manual run over a labelled folder should show nonzero full-scale values for JPEGs.